Creating many files that already exist costs more file-system work than it should. Each existing name first fails an exclusive create and only then has its times refreshed, so a run of existing names takes two calls per name instead of one. Runs of new names, or of existing ones, should take one call per name. Nothing visible may change: the umask still governs new modes, existing files keep their content but get fresh times (also through symlinked directories), and failures still report the same escaped messages, one per name, without stopping the run.

Today make_file always tries disk_.create_new_file first, which is right for a new name: one exclusive create that never opens an existing file. For a name that already exists, that call fails and disk_.touch follows, so every existing name costs two calls. Re-running over the same list of names, which is a common use, doubles the work. The CountingDisk in the tests only counts make_dirs and working_dirs now, so nothing pins how many create and touch calls a name costs.

Names usually come in runs: all new or all existing. So I'll remember whether the previous name turned out to exist. If it did, I'll try touch first. A successful touch also proves the path and all its parents exist, so the parent check can be skipped. If that first touch fails, I clear the flag and fall back to the normal path: ensure parents, exclusive create, then create_file for errors. The fallback must not touch a second time. When the flag is clear and touch succeeds after a failed exclusive create, I set it. I'd rather use this adaptive order than always touching first, because a fresh batch of new names would then pay two calls each. The exclusive create also never opens what exists, so it stays first in the default order.

The counts a test should fix follow from this. Fifty new names take 50 exclusive creates and no touches. Running the same fifty again costs one extra exclusive create, for the first name, whose predecessor was new. That name also takes one touch, and the remaining 49 take one touch each. The totals are then 51 and 50, so I'll add new_files and touches counters to CountingDisk. A second test should pin the modes under umask 027: directories 0750, the file 0640. A third should pin that an existing file reached directly gets its time moved forward, keeps its content, and that creating through a directory symlink puts the file in the real directory and leaves the link a link.

The failure paths need care. With the flag clear at the start, "f.txt/g.txt" still reaches create_file and reports Errno 17. I'll add odd names under the same regular file: "f.txt//g/" with an empty component and a trailing slash, and one holding an escape byte. Both must still yield the same "File exists: 'f.txt'" message, with the escape written as \x1b. This matters because normal_form gains a fast path for already-normal relative names. A doubled slash has an empty component, so it must still go the slow way. The success line is also being composed from a cached working-directory prefix plus the printable relative name, so escaping must stay byte for byte.

Alongside this, create_files stops copying names and points at them, keeping brace expansions in a deque so the pointers stay valid. render gains an appending form with a run-through for printable ASCII, and argument rejoining reserves space and skips per-character work for plain arguments. Those changes need no new behavior tests beyond the existing ones, but the escaping case above guards the rendering change.